Demangling a runtime type into a short class name is written out twice: once for exception class names in the UI layer and once for the PIX schema's ClassName. One copy also calls the GCC ABI with no compiler guard. We want one shared, portable way to do it, with the same results, so the two cannot drift apart.

Right now ExceptionClassName calls a local ShortTypeName. That helper includes <cxxabi.h> unconditionally and runs abi::__cxa_demangle on type.name(). If demangling fails it falls back to the raw name, frees the buffer, and keeps only the text after the last "::". TZOZuPIXSchema::ClassName does the same thing by hand, but wraps the demangling in #if defined(__GNUG__). The two copies already differ in portability. This cleanup also gathers other duplicated helpers (case-insensitive compare, ReplaceAll, Trim, Base64) into the platform text library. So the consistent step is to put one ShortTypeName in platform/text/type_name.h, call text::ShortTypeName(typeid(error)) here, and drop the cxxabi include.

The shared version should probably keep the compiler guard and the raw-name fallback, so it builds on every toolchain. Stripping after the last "::" does odd things to template arguments that contain namespaces. I will keep that behaviour as it is and not fix it silently. A test should check that ExceptionClassName on a namespaced exception such as EAbort returns just "EAbort". It should also check that a schema subclass's ClassName returns its unqualified name.